When an event's period is longer than a day, the script engine's warning writes the bound as a fixed "86400 seconds" rather than the limit the event actually clamps to. If that limit ever changes, the log silently misreports it. The warning should state the limit really applied.

In AddEvent, when events_.back().periodShortened is set, the warning "Period longer than a day: 86400 seconds used in" has the number typed into the string. The clamp itself is done elsewhere against EventItem::kMaxPeriodSeconds, so the text and the rule are two separate copies of the bound. Nothing keeps them in step. WAIT has the same problem with kMaxWaitSeconds, and the toolkit's quiet notice for the target has it with its millisecond bound, while its adapter line is tied to its bound only by a static_assert. I am giving each of them the same treatment.

The fix is to build the message from std::to_string(EventItem::kMaxPeriodSeconds), which needs <string> included here. A static_assert tying the literal to the constant would also work, but it breaks the build on any change instead of following it. The toolkit side builds its text at compile time because those strings are constexpr. Here the message is built at run time anyway, so to_string is enough. The wording must stay the same, including the missing space before the rest. A test should check that the warning names kMaxPeriodSeconds.